Windows were laid out in pixels for an 8-point Arial font at 96 dpi. They currently take whatever style and font the system gives, so captions can overflow their controls, for example German button texts in 75-pixel buttons. Both programs should draw every window in a fixed style and in a font with Arial's widths at that size. This should hold on any screen dpi and should be the same in the programs as in the widget tests.

Right now the constructor of TApplication does nothing beyond QApplication. The Fusion style is set only in the tests' main, so the programs get whatever platform style is there. Nothing sets a font at all, so the system default decides the family and size. The controls' pixel sizes assume 8 point at 96 dpi in Arial widths. A wider family, or a point size that grows with dpi, pushes captions past their buttons. I will set Fusion and the font in the TApplication constructor, so the programs and the tests share one setup, and drop the style call from the test main. For the font I will use Liberation Sans, which has Arial's metrics. I will give it in pixels, 11, rather than 8 points, so it does not scale with the screen dpi. Where Liberation Sans is missing I fall back to a sans-serif style hint.

I will expose the font through a free function declared in the header, so other code can ask for it. The test should check that the style is fusion, that a plain widget resolves to Liberation Sans at 11 pixels, and that "Abbrechen" measures at most 60 pixels. Message-form layout tests that depend on character widths probably need a look too, because the metrics change.